Port opening reports failure in several different ways. There is a free-text error string on the opened port, string-returning health checks, out-parameter reason strings on description parsing, and nullable returns with out-parameter errors on backend opens and VCD capture. So every caller, this chip-file lock test among them, has to know which style each call uses. We want one status-carrying result form used the same way everywhere: a success flag plus a message. The existing messages, such as "chip file in use by another program", must read exactly as they do today.

Right now `OpenedPort` carries a plain `error` string that is empty on success. The chip-file lock tests check that string: empty for the first open, holding "chip file in use by another program" for a second open of the same chip file, and empty again once the first port goes out of scope. The truncation and sparse-file tests also assert on an empty `error` before they go on. Once `OpenedPort` holds a `status` in place of `error`, these assertions no longer compile and have to move to `status.message()`.

I am keeping the assertions as string comparisons on `status.message()` rather than switching to `status.ok()`. That way the tests still pin the exact text and show it in the failure output, which is what the sibling tests do after the move (they compare `status.message()` and stream it after `<<`). The same reasoning applies to `health()`, which now returns a status whose message is compared. `ParsePortDescription` now returns a `Status` instead of writing into a reason pointer. `PpdevPort::Open` and `MakeVcdFile` return a `Result`, and `Finish` returns a `Status`. Each test adapts to the new form without changing what it checks.

The behaviour these tests pin must stay the same. A success still has an empty message. The lock refusal still names "chip file in use by another program", and `simulated` stays false for the refused second open. The lock still goes away when the first port is destroyed. Truncation under a running sim still must not crash, and a sparse chip still gets its blocks on open. Whether every other caller of the old `error` field has been moved over still needs a look across the project.